The UTF-8 block decoder in Decoder::decodeUtf8Block is slower than it should be on its hot path. Each byte it emits goes through an unsigned char pointer, and such a store may alias anything. So after every write the compiler has to reload the decoding state flags, the letter counter and the table's full-stop and blank characters from memory. The decoder should produce exactly the same output, letter count, consumed and written sizes, and carry-over state between blocks as it does now, but run its per-byte loop without those repeated reloads.

Today the function reads and writes state.pendingSeparator and state.inUnreadableRun directly inside its main loop. It bumps r.letters in place and consults t.fullStop and t.blank each time it needs them. The fast path runs on every step outside an unreadable run and checks all of these. It checks inUnreadableRun, toggles pendingSeparator on a separator byte, and tests fullStop < 0x80 && blank < 0x80 before trying the letter trie. The slow path for multi-byte characters and unreadable runs does the same through putUtf8 and the copy loops.

The cause is aliasing. The output is written through unsigned char pointers, and character types may alias any object. After `*out++ = ...` the compiler cannot prove that state, r or the table were left untouched. It must reload those fields, and it must also store pendingSeparator back to memory whenever it changes. That makes the tight loop carry memory traffic the logic never needs.

I will copy these values into locals at the top: pending, inRun, the two characters fullStop and blank, and a letters counter. No pointer can reach a local whose address is never taken, so the compiler can keep them in registers. At the single exit I write them back to state.pendingSeparator, state.inUnreadableRun and r.letters. There are other ways to do this. One is to mark pointers __restrict. Another is to write through a char-free type. The first is compiler-specific and awkward with the output pointer being reassigned from putUtf8's return. The second changes what the function's interface means. Locals are portable and keep the body's logic word for word.

The thing to check is that nothing between entry and return reads the state members. If some helper called in the loop consulted state.pendingSeparator, moving the value into a local would break it. The helpers used are putUtf8, readUtf8, isSymbol and inToken, and they take only the character or the pointers, so that looks fine. There is one early exit: the `break` out of the while loop when a character is cut at the block's end. It still falls through to the final section, so the write-back happens on every path. The end-of-input rule also has to use the local. That rule emits blank when final, fully consumed and a separator is pending. After it runs, the cleared flag is what must be stored. Setting inRun on a truncated trailing character when not final must also reach the state, because the next block relies on it.

Nothing outside the function should need to change. BlockResult and the state struct keep their fields, and callers see the same values as before. The table is probably not modified during the call, so caching fullStop and blank is behaviour-preserving.

Tests should pin down equivalence, especially across block boundaries. Cases to cover are a lone separator at the end of a non-final block followed by another separator at the start of the next, which must yield a full stop. Others are a pending separator at end of final input, which must yield a blank, and an unreadable run cut mid-character at a block end that resumes in the next call. Letter counts should match for inputs mixing ASCII fast-path letters and multi-byte symbols. Comparing whole-buffer decoding with the same input split at every offset would cover most of this.